When the output's disk fills up during a render, ffmpeg's message logs are written beside the output on that same full disk, so they can be lost. The error then says nothing useful. The logs should survive a full disk so the failure can be reported as one.

Right now render_files names the decode, encode and join logs with beside(output, ...), so they land in the output's folder next to the intermediate video and sound. When that disk runs out, ffmpeg probably cannot write its own messages either. child_reason then falls back to the last log line or the bare exit status, and it says the disk is full only when that is the last line. I'll give render_files a log_folder parameter. The logs keep their beside-derived file names, so they stay recognizable per output, but they sit in that folder. The video, sound and partial output stay beside the output.

The caller passes a per-render folder under the system temp directory, falling back to "." if that can't be found. It creates the folder up front, and the guard removes it afterwards. Parsing should prefer a "No space left on device" line over the trailing "Error closing file" noise. A test should pin that down, along with the full-disk detection.